The application object offers no way to learn which file the program was started with, no way to open a file in whatever program the desktop associates with its type, and no way for a background thread to hand work back to the main thread. The program needs all three: it takes a file name as its only argument, which must arrive intact even when the name lies outside the system code page on Windows. It opens documents such as spreadsheets for the user, and it must update the interface safely from worker threads. Lone UTF-16 surrogates should also no longer turn into malformed UTF-8.

Today TApplication keeps a private Utf8 helper in an anonymous namespace and uses it only to turn title16_ into title_. The helper joins a high surrogate with a following low one. Any other surrogate, though, falls through to the three-byte branch because its value is below 0x10000, so a lone surrogate becomes bytes that are not valid UTF-8. Meanwhile the codepage namespace already has Utf8ToUtf16. The natural move is to add the reverse, codepage::Utf16ToUtf8, next to it, replace any unpaired surrogate with U+FFFD, and drop the local copy. The title and the new argument code then share one converter rather than each file growing its own.

The new members are thin wrappers over the backend, which is where the platform differences belong. Queue posts a closure through backend_->Post, and the closure runs the work via TControl::Fire. That way an exception from queued work is shown the same way as one from an event handler, and the loop does not unwind. The work is moved into the lambda, so I need <utility>. ParamCount is the size of backend_->Arguments(). ParamStr(0) converts backend_->ProgramPath() to UTF-8. Indexes from 1 up to the count pick arguments[index - 1]. Anything else, including a negative index or one past the end, gives an empty string. OpenDocument converts the UTF-8 path with Utf8ToUtf16 and returns the backend's OpenResult as it is.

This means the Backend interface must gain Post, Arguments and OpenDocument, and every backend needs them: the native ones and the headless test backend. How each native backend reads its arguments, especially Windows reading the command line in UTF-16, still needs a look. The constructor comment in the header should now say the program takes only a file to open. Queue's contract also has to be written down: it is callable from any thread while the application lives, work runs in the order queued, and work still queued at the end is destroyed without running.

Tests should pin the converter down with the one-, two- and three-byte boundaries, an embedded NUL, the first and last supplementary characters, and each kind of lone surrogate. That includes a high surrogate followed by a valid pair, where only the second one pairs. The output should also round-trip through Utf8ToUtf16 wherever no replacement happened. On the headless backend, I want to check three things. Work queued from another thread should run in order inside the loop, with a throw reported through the exception display. ParamStr should return empty past the last argument and at negative indexes. OpenDocument should pass both kNoProgram and kFailed back unchanged.